The INI file encoding functions in quill, DecodeIniFile and EncodeIniFile, still use PascalCase. Other free functions in the codebase are moving to lowerCamelCase. The two should be renamed to decodeIniFile and encodeIniFile, with every caller and comment updated, so that the naming is consistent across the namespace.

This header declares the two entry points for INI file text. DecodeIniFile turns bytes into an IniFileText, returning nullopt for malformed UTF-16. EncodeIniFile turns one back into bytes, returning nullopt when the UTF-16 encodings are given text that is not valid UTF-8. They are capitalized like types, while the naming the project is adopting gives free functions a lowercase first letter. That shift is already underway for the unicode helpers (utf16ToUtf8, appendUtf16, utf8ToUtf16), the INI helpers (findIniValue, withIniValue, isWritableIniEntry) and the file-text codec functions. I rename rather than add aliases, so only one spelling exists.

The behavior does not change. The comment that refers to DecodeIniFile has to use the new name, the definitions have to be renamed, and so do the fuzz harness calls. A grep for the old names across the project should come up empty. The existing fuzz checks still apply unchanged: a round trip through decode and then encode gives back the original bytes, and an edit of an existing key stays within one line. The build succeeding is the real test.